When a local image tool runs past its time limit and one of its descendants has left the tool's process group, that descendant survives the stop and can keep the tool's stdout and stderr pipes open as long as it lives. Today the run then hangs: it waits on the pipe readers, and they never finish. The run should end promptly once the deadline passes or the tool is done, keeping whatever output was already captured, no matter what else still holds the pipes open.

In `start_readers`, two threads each call `drain_pipe` on one of the tool's pipes. `drain_pipe` reads until end of file or an error. In `run_local_tool`, after the polling loop ends, the code joins `out_thread` and `err_thread`. If a descendant outside the process group holds a write end open, the reader never sees end of file, so the join blocks for as long as that descendant runs. Killing the group at the limit doesn't help, because the descendant is no longer in it.

I want the readers to be interruptible without depending on the writers going away. I'll give `PipeReaders` a self-pipe, created with `pipe2` and `O_CLOEXEC` so the tool doesn't inherit it. `drain_pipe` gets an optional `stop_fd` and polls both descriptors. Closing the write end makes the stop fd readable. When that happens, the reader takes one last read only if poll says the data pipe is readable, so that read cannot block, and then stops. I'm not closing the tool's fds from outside, because that would race with a blocked `read`; a poll-based signal avoids that race. The default `stop_fd = -1` keeps other callers behaving as before.

Edge cases:
- If `pipe2` fails, the tool's pipe fds still need closing before I return an error.
- In the thread-start failure path, I must close the stop pipe so a detached out reader can exit.
- The destructor closes whatever is left; the shared_ptr keeps `stop[0]` alive while threads use it.
- EINTR from poll has to be retried.

A test should start a tool that spawns a detached, long-sleeping child holding stdout. It should check that the run returns near the deadline and that output written before the stop is kept.